The conversion from the programs' pipe-separated file-dialog filters to the platform's form sits privately in one window's source, so other windows that now open file dialogs, such as the graph and data-file views, cannot reuse it. Make it shared.

Today dialogFilter lives in an anonymous namespace in this file. It splits a filter like "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" on '|', keeps every even-indexed part as the display name, rewrites "(*.*)" to "(*)", and joins the names with ";;". Being file-local, it is visible to nothing else. The main window is gaining graph and data-file features with file dialogs, and it now includes QFileDialog. Copying the function into each window would let the copies drift. So I take it out of here and declare it in the shared helper header, next to showMessageBox, with its comment moving there too. The body goes into the helper source beside quitAfter. kWindowWidthTwips and kMinWidthTwips stay where they are.

While moving it I also trim each name, because a space around a '|' would otherwise be carried into the dialog label. The loop stops at i + 1 < parts.size(), so an odd trailing part with no pattern is dropped. This file's callers still need a check that they resolve to the shared declaration. A test should cover the two-entry example, padded names, the "(*.*)" rewrite, and an empty or odd-length input.